The certificate builder produces the right page today, but in a fragile way. The Failure line is always added and then cut out again by section and field position, so reordering sections or fields would quietly delete the wrong line. Picking which regions list to show also copies JSON and then second-guesses itself. I want the certificate built so that each section's content is decided where it is written, with no after-the-fact edits by index. The output has to stay exactly the same: same sections, same field order, and a Failure line only when the record has a failure.

Right now `Certificate` builds `certificate.Sections` as one big initializer. The Sanitization section always includes a Failure field. After the fact, the code takes `certificate.Sections[2].Fields` and, if `Text(record, "failure")` is empty, erases the element at `begin() + 4`. That only works because Sanitization happens to be the third section and Failure the fifth field. If anyone inserts a section before it or a field ahead of Failure, the erase removes something else without any warning. The regions lookup is awkward too. It copies `record["media"]["regions"]` or `record["regions"]` into a local `TJson`, and then, if the copy isn't an array, reassigns it from `record["regions"]` again.

For the failure line, I'll build the Sanitization section as its own `TCertificateSection` value before the list. It starts with Category, Method, Verification and Result. The Failure field is pushed only when the failure text is non-empty, and then Start and End follow. The section variable goes into the initializer where the literal used to be. The decision now sits next to the data it concerns, and no index is involved.

I considered keeping the initializer and computing the failure index by searching for the field labelled "Failure" before erasing it. That still builds something and then edits it. It also ties correctness to a label string, so building conditionally is cleaner.

For regions, I'll move the choice into a small helper that returns a const reference. It returns the media's list when `media` exists, is an object, has `regions`, and that value is an array. Otherwise it returns `record["regions"]`. This folds the "is it an array" check into the same condition rather than fixing it afterwards, and it avoids copying the JSON. The result is the same as before in each case. When media has a non-array `regions`, the old code also ended up with `record["regions"]`. When the record has no usable list at all, `RegionNames` gets whatever `record["regions"]` is, as it did before. Whether `record["regions"]` on a const record with no such key is well-behaved is the same question the old code raised. I'm not changing that here, but it probably deserves a separate look. Since the helper returns a reference into `record`, the caller has to use it while `record` is alive. Here it is passed straight into `RegionNames` inside the same function, which is fine.

While I'm in the file I'll make `stem` in `RunCertificate` const, since it is never reassigned. I'll also let a couple of the short field lists fit on one line. Neither changes behaviour.

Tests should pin down the output rather than the structure. For a record with a failure, the Sanitization section lists Category, Method, Verification, Result, Failure, Start and End, in that order. For a record without one, the list is the same minus Failure, and Start still follows Result. The other sections keep their order and contents. Regions should come from `media.regions` when it is an array, and fall back to top-level `regions` when media is missing, isn't an object, lacks `regions`, or has a non-array `regions`.